A failed USB lookup currently reports only which step stopped it, and a refused open reports only a fix string. That leaves every caller to turn the step into a console message, and the simulated hub and the real macOS path can drift apart in what they print. I want a lookup to report a coarse outcome (could not search, device not attached, no usable interface, or found) together with the exact line the reference system prints, naming the call that failed. A refused open should likewise report its line as well as its fix. This matters because tests against the simulator should see the same text users see.

Today `SimUsb::FindDevice` sets `result.step` to one of `kMatchingFailed`, `kNotFound`, `kPlugInFailed`, `kQueryFailed` or `kFound`. The sequence of recorded calls matters to the tests: which things were obtained and released, and in what order. The step says which call failed but carries no text. `SimDevice::Open` takes a `std::string* fix`. It clears that string on an open fault or a dead device. If the hub has already gone, it returns false and leaves the string untouched.

The platform interface is moving from a step enum to an outcome plus a line, so the simulator has to follow. Matching failure becomes `kNoSearch`, lookup failure becomes `kNotAttached`, and both plug-in and query failures become `kNoInterface`. The line keeps them apart: "IOCreatePlugInInterfaceForService failed" versus "QueryInterface (DeviceInterface) failed". The not-found line carries the identifiers that were asked for, formatted as four uppercase hex digits, e.g. "USB device not found (VID=0x2109 PID=0x8823)". That holds whether the fault was injected or the IDs simply did not match. `Open` now fills a `platform::UsbFailure` with the line "USBDeviceOpen failed" and an empty fix, because the reference system offers no fix for a refused open.

I could include the macOS lookup header and reuse its line constants and `NotFoundLine`. I'd rather not tie the simulator to a platform-specific header, so I keep its own copies in the anonymous namespace with the same wording. The tests compare against literal strings, which should catch drift on either side. Inside `FindDevice`, a small lambda that sets outcome and line and moves the result out keeps each failure branch to one line. It leaves the recorded calls exactly where they are. The success path still sets `kFound` and builds the `SimDevice`.

`Open` gets restructured so the success case is the guarded one: a live hub, no open fault and a live device. Everything else falls through to failure. That changes the expired-hub case. It used to return false silently. Now it also fills in the failure line, so a caller never sees an empty line on a false return. "open fail" is still only recorded when the hub exists. A null `failure` pointer must still be accepted, since the found-device test calls `Open(nullptr)`.

Other things move with this. The platform header needs the new result fields and the failure struct, plus the new `Open` signature on `UsbDevice`. The macOS `FindDeviceWith` and its fake device need the same switch, as do the simulator tests. Any caller that switched on `UsbFindStep` or printed its own messages probably needs a look so it prints `line` instead.

The tests should pin down the following. For each injected lookup fault, check the outcome, the exact line, a null device, and an unchanged call list. A mismatched product ID should give `kNotAttached` with that product ID in the line. An open fault should overwrite a pre-filled failure, setting the line to "USBDeviceOpen failed" and clearing the fix.